The design editor stops its combo and checkbox handlers from re-running by setting a shared busy flag around every place that changes a control from code. Each handler also has to return early while that flag is set. This is fragile. A handler that forgets the check runs when it should not. A guard left in place also swallows user-driven clicks and any other work that checks the flag. And it is hard to tell from a given line whether a selection change will run its handler. The CASE selectors should run their handler only when a selection is meant to act like a user choice, and code-driven updates should just show the value.

Today every CASE path leans on `isBusy_`. `cmboCASE_Click` returns at once when the flag is set. Code that changes a selector wraps the change in a `ScopedFlag<bool>`, so the Click it raises does nothing. `applyClanAmmoRule`, the refusal branch with no free slots, `CheckCASELoc`, `CheckCASE` and `ResetCASE` all do this. Some guards cover a whole loop. Others cover a single call, such as `mech.SetCase(..., 0)` in the Clan branch of the handler. So whether a handler runs depends on a flag set somewhere up the stack, not on the line that makes the change.

I want the choice made at the call site. `ComboModel` has a `Choose` that raises Click and a `Show` that only displays a selection. Where the old code chose an entry under the guard, I use `Show`. That covers `applyClanAmmoRule`, which used to poke `combo.index` directly, and the refusal branch that resets to entry 0. With that in place, `cmboCASE_Click` no longer needs its `isBusy_` early return and keeps only the location bounds check.

The sibling handlers for setup, tonnage, null signature and armor go the same way, and with no `ScopedFlag` left in this file the include of the guard header can go from it. I considered keeping the flag and just adding more guards, but that keeps the hidden coupling that caused the problem.

`isBusy_` itself stays, because it still means "the editor is being filled from code". `ResetCASE` still skips `RefreshCrits` while busy. The one subtle spot is the level-1 branch of `CheckCASE`. There the old `Choose(0)` ran the handler, which takes the CASE out, unless an outer caller held the flag. To keep both outcomes, I branch on `isBusy_`: `Show(0)` while busy, `Choose(0)` otherwise. I leave a comment saying why.

With the blanket guards gone, some things need a look. `setCaseList` is now called unguarded in `CheckCASELoc` and `CheckCASE`, so it must set its selection without raising Click, or it will now run the handler. `changed(EditorPane::Armor)` and the code after the old guard in `ResetCASE` used to run with the flag set. I should check whether anything they reach reads `isBusy_`. Any other code that chooses a CASE entry while a loader holds the flag will now reach the handler, and those callers should probably use `Show` too.

Tests should pin the following down:
- `applyClanAmmoRule` updates the selector to the rule's CASE without running `cmboCASE_Click`.
- Refusing CASE for lack of free slots leaves CASE at 0 and the selector on its first entry, with no second handler run.
- At level 1 and not busy, the handler clears the CASE.
- At level 1 while busy, only the first entry is shown.
- `CheckCASELoc` and `CheckCASE` rebuild the lists without touching the mech beyond the `SetCase` calls they make themselves.